Temporary archive names built by MakeTempArchiveName come only from the tick count. Two programs of the same user, or test runs in parallel, can pick the same name in the shared temp folder. Names should differ per process, and test leftover counts should count only this process's files.

MakeTempArchiveName formats "~Archiv-%X.tmp" from TickCount plus an offset. It checks PathExists on each candidate and returns the first free one. Two processes sharing TempFolder can both find a name free and then collide on the exclusive create that follows. The same sharing upsets the solid container fixture: tempLeftovers counts every "~Archiv-" file in the folder, so files from another test program running meanwhile can break its counts. I put the process id into the name, after "~Archiv-" and before the hex tick. That separates processes without changing the probing loop. The 32-byte buffer becomes 48 so that pid plus hex still fits.

In tempLeftovers I match the prefix "~Archiv-<pid>-", using getpid from <unistd.h>. The TemporaryNames test needs its regex to include the pid. It also has to prefill the 6000 candidates with the new pid-bearing names so the "every candidate taken" case still fails as expected.